The helper engine class behind scaledOnRequestIcon lives in a file-local namespace directly under tolvex. It can probably clash with a same-named local helper from another source file when sources are merged into one translation unit, for example in a unity build. That breaks the build, so the file should compile cleanly in that setup without changing how the icon behaves.

Today ScaledOnRequestEngine sits in an anonymous namespace nested directly in tolvex, and scaledOnRequestIcon and clone() refer to it unqualified. Anonymous namespaces within the same enclosing namespace in one translation unit are all the same namespace. If several sources are concatenated, which I assume is the build setup causing trouble, any other file that declares a local ScaledOnRequestEngine under tolvex collides with this one. I could rename the class, but a bare rename only lowers the odds of a clash. So I keep the anonymous namespace, which gives internal linkage, and nest it in a file-specific named namespace, scaled_icon_.

Every use then needs qualifying: the construction in scaledOnRequestIcon, and clone() too for consistency, even though the injected class name would already resolve there. Behaviour stays the same: key() still returns "ScaledOnRequest" and availableSizes still returns the offered list. The check that matters is that a merged build compiles and a normal build still does.